A record section loads every trace's samples into memory when the SEG-Y file is opened. Surveys with thousands of long traces can exhaust memory this way. Samples should be read only when a trace is drawn, so the section never holds more than the traces in hand.

The section's trace record now carries only its shot number, its signed range and a water depth. Samples come from a CountReader callback on SegySection, which fills a span of samplesPerTrace floats for a given trace index. PrepareSection no longer debiases, filters and gains every trace up front. It stores the steps on PreparedSection, and PreparedSection::Values runs them one trace at a time. This test file's FourTraces helper still builds each SectionTrace with a full vector of 32768 counts, so it no longer fits the type.

I will give each trace a water depth of 0.0 in place of the vector. I will then set readCounts to a lambda that fills the span with 32768.0f, the same constant the vector held, so the expected values should not change. That needs the algorithm and span includes. A plain lambda with no captures is enough, because every trace reads the same. The tests that checked debias, gain and clip results probably need a look: if they read PreparedTrace::values, they should now call Values(i), since that field stays empty.